Batch tag saving should handle text the way people actually type it. Today the ID3v1 and ID3v2 field sets are spelled out one member at a time, and the save code treats the text as bytes. The wanted outcome is that entered text is taken as UTF-8: ID3v2 frames keep it whole, and ID3v1 fields are converted to Latin-1, with the save noting which fields lost characters. Existing batch-save behaviour must stay the same.

Right now `V1SaveFields` and `V2SaveFields` expose each field as its own member: `title`, `artist`, `track` and so on. `applyV1Fields` calls a setter per member. `applyV2Fields` keeps its own table that pairs frame ids with member pointers. Every new concern, such as converting to Latin-1 or recording lost characters per field, would have to be repeated for each member. I'd rather index both structs by `TagField`. Then the ID3v1 side can loop over a small setter table and record a per-field lost flag. The ID3v2 side can walk `kAllFields`, look up the frame id, and handle only the comment separately. Because the text is already UTF-8, the invalid-track dialog no longer needs its `latin1ToUtf8` wrapper. ID3v2 writes go through the UTF-8 setters, and the comment no longer forces encoding 0.

These batch-save tests assign fields by member name, so they have to switch to indexing, for example `request.v2[TagField::Title]` and `request.v1[TagField::Track]`. What they check should not change. Each file still starts from its own tag. Track and genre still go through their conversions. A track such as "1x", "-", "2147483648" or " 1" still stops the walk before any write. A failed first read still leaves the other frames alone. Separate tests probably still need to cover non-Latin-1 text marking a field as lost.